Settings location ignores installed layouts. When the program is installed under a prefix (bin beside share/purlwave), it may still create its settings file in the shared program folder, for example when run by a privileged user. An existing settings file beside the program is also dropped for a per-user one when it turns out read-only, which looks like every saved choice is lost. The help file is only looked for beside the program, not in the installed share folder. Wanted: portable and installed layouts each behave sensibly, and the code carries GPL-3.0-or-later SPDX headers.

Today settingsLocation takes the program folder whenever an existing file there passes canWriteExisting, or when no such entry exists and canCreate succeeds. That ties the choice to permission bits and a trial open. A user whose file became read-only silently gets a fresh per-user file. Any root-run installed binary happily writes into a system bin folder. I plan to drop canWriteExisting. A regular file beside the program is always the one used; writes it refuses just fail without a word. A new file goes there only when the program is not running from an installed layout. I'll expose runsFromInstalledLayout in this header: the program folder is named "bin" and ../share/purlwave is a folder. Anything else of the settings name, such as a folder or a dangling symlink, falls through to the per-user folder.

helpFilePath gains a fallback to ../share/purlwave/purlwave.chm, but still names the beside-program path when neither file exists. The header comments have to describe both rules. Tests should pin down three cases: an installed layout goes per-user even when its folder is writable, an unwritable existing file beside the program stays chosen, and the share-folder help lookup works.